When a chart is split into several stacked panes, the panes do not come out in the proportions asked for. A pane meant to take a small share looks squeezed, and every pane gives up height to its own margins, so there are wide gaps between panes. The goal is for each pane's actual plotting area to follow its requested share, with the panes sitting close together and only the bottom one keeping room for the time labels. The legend should also sit centred under the title at its natural width instead of spanning the full row.

Today `buildLayout` puts each pane's `QCPAxisRect` into `paneGrid_` and sets that row's stretch factor to `max(p.share, 0.01)`. Each axis rect keeps QCustomPlot's default automatic margins on every side. Stretch factors share out the outer height of each row, and that height includes the margins. So a pane's plotting area is its share of the height minus its margins, and its proportion to the other panes is off. The small panes suffer most, because a fixed margin is a larger part of their height. Every pane also reserves its own room at top and bottom, which is where the gaps come from.

I'll deal with the gaps first. Only the last pane needs automatic bottom margins, for the time labels, so it gets `msLeft | msRight | msBottom`. The others get `msLeft | msRight` and fixed small margins: 8 on top for the first pane, 2 elsewhere, and 2 at the bottom of every pane except the last. Left and right stay automatic and still sit in `margins_`, so the panes keep their x-axes aligned. I'll also put each axis rect on the "background" layer so its background is drawn under the grid, which already lives on the "grid" layer.

Fixing the panes' margins still doesn't fix the proportions. The last pane's bottom margin depends on fonts and tick label sizes, and the available height depends on the widget size. None of that is known in `buildLayout`. So I'll rebalance right before every replot, by hooking `beforeReplot` in the constructor to a new private `balancePanes`. That function runs the root layout through `upPreparation`, `upMargins` and `upLayout`, so that margins and `paneGrid_->rect()` are current. It then adds up the top and bottom margins, takes the row spacing (times n−1) off the grid height to get the inner height, and sets each row's stretch factor to `share * inner + margin`. The factors then add up to the usable height. Each row gets its margin back plus its share of the plotting height, so the plot areas themselves follow the shares. This probably assumes the shares add up to one. I'll confirm that in the code that builds the pane plan, because if they don't, the areas only come out roughly proportional. The replot that follows lays everything out again with the new factors.

Edge cases: with fewer than two panes there is nothing to balance, so the function returns straight away. The inner height is clamped to at least 1 for tiny widgets where the margins fill everything, and each factor is clamped to at least 1 so none can be zero or negative. Minimum sizes set by QCustomPlot's layout could still override the stretch factors in extreme cases. That seems acceptable.

The legend currently fills its whole row with zero margins. I'll wrap it in a one-row grid: an empty `QCPLayoutElement` on each side with stretch 1, and the legend between them with stretch 0.001. That keeps the legend at its natural width and centres it. It also gets small margins (4, 6, 4, 2) so it doesn't touch the title or the first pane. The header needs the `balancePanes` declaration.

A test should build a chart with unequal shares, say three panes, call replot, and check that the ratios of the axis rects' inner `rect()` heights match the shares within a pixel or so. It should do this at more than one widget height, and with a larger font for the time labels. It should also check that a single-pane chart behaves as before, that only the bottom pane reserves bottom margin, and that the legend's centre lines up horizontally with the plot's centre.